Clicking the main window's close box while a data-log import is listing its rows can quit the program and close the serial port underneath the running dump. The close request should instead wait until the import has finished, and then be asked as usual, the same way a click would be held.

During a long callback, such as an import listing its rows, the runtime only lets the windows repaint, and inDrawEvents() reports this through r.drawing. A close event that arrives during one of those paints reaches requestClose, fires EVENT_CLOSE, and can quit and close the port beneath the dump. I want to keep the request in the Runtime as a list of deferred std::function calls. They run once depth drops back to zero. If a draw is still going on, I re-arm a 16 ms timer rather than running them inside the paint. If a request is held while depth is already zero, for example during a paint at start-up, I post a zero-delay singleShot so it runs once the loop turns. requestClose simply re-queues itself when inDrawEvents() is true.

The callback-return path probably also needs to call runHeldRequests where depth unwinds, and that still needs a look. The test should post a QCloseEvent, run the import, and check that the quit popup appears exactly once, with all rows listed and the port still open. Answering No should leave the program running.